Parameter queries cannot be translated in either direction. An Access query that starts with a PARAMETERS declaration is refused outright, and a FoxPro view that uses ?name parameters is refused too. These are common: Access prompts for values such as a start date, and FoxPro views take ?name values. They should carry across. In FoxPro, a declared Access parameter should become a ?name spelled the way the transfer names fields. In Access, a FoxPro ?name should become a bracketed name that Access will prompt for. Either direction should still be refused when a field of the query could be read in place of the parameter.

Today the refusal happens in scanTokens, before any real translation. If the first token is PARAMETERS, it records "PARAMETERS declaration … parameter queries are not translated". Any "?" in FoxPro input records "parameter ?name … parameterised views are not translated". Those blanket checks have to go. The parser now keeps the PARAMETERS list on the Select, each entry with a name, type and size, and it reads a FoxPro ?name as an expression of kind Parameter. So the Translator can handle both cases where it already handles names.

For Access to FoxPro, I keep the declarations on the Translator. select() takes them from the Select when it has any. nested() copies them into the inner translator, so subqueries and UNION branches still see them. Access refers to a parameter as a plain unqualified name, so I check for that in columnRef and in the value-kind logic before trying to resolve the name as a column. The value kind matters because text comparisons are rewritten as UPPER(..) == UPPER(..). A Text parameter must be typed as text, a DateTime one as a date, and so on, which is a straightforward mapping from the declared type. For the FoxPro name I run storage::foxProNames over all the declared names together, not one at a time. That way two parameters whose names clean to the same spelling still get distinct, stable results, and the names follow the same rule the transfer uses for fields. I pick the parameter's entry by its position in the vector.

Collisions are the real hazard. In FoxPro, a ?name is a value, not a field. In Access, an undeclared name is a field if any source has it. Going to FoxPro, I refuse a declared name only when a field or a select-list alias is known to share it. A source whose columns are unknown does not count against it, because the declaration already makes the name a parameter in Access. Going the other way is stricter. A bracketed name becomes a prompt only when Access cannot find it anywhere, so a source with unknown fields counts as possibly having the name. Without a database, no fields are known, and the refusal message should say so plainly. I also refuse when a select alias matches, which is why I track the current Select.

The FoxPro-to-Access output renames the value, so I add a note that ?p is [p] in the translation. The note is deduplicated so a parameter used twice is mentioned once. The name goes through nameOutChecked like any other name.

The Translator was built by aggregate braces with trailing {} for the result and sources. Adding more members makes that positional form fragile, so I give it a constructor from the dialects and the database and use it at both construction sites. Elsewhere, the executor must reject an unbound Parameter with a message instead of falling through, and its type inference must accept the new kind. Both are handled alongside.

Tests should pin down several things. The FoxPro output for "[Beginning Date]" and "[Who?]" should be ?Beginning_Date and ?Who_, with the text comparison wrapped in UPPER. That output should re-parse strictly with the parameter as its own node. A declared parameter that collides with an alias should be refused as "parameter [p]". A FoxPro ?p translated without a database should be refused with the unknown-fields reason. The Access round trip of the PARAMETERS header should also be checked, including an unbracketed name with a space in it.